The keyring test that stores, looks up, replaces and deletes Japanese-named entries uses what look like names of real, commercial hosting providers as its sample provider names. Test data should not point at actual companies or brands. The provider names should become clearly made-up Japanese names that still exercise the same things: multi-byte UTF-8 provider names, two providers sharing an entry name and server, and a name with an embedded NUL that must not be cut down to another provider's name. The test should keep checking exactly what it checks today.

The test builds a small kKeys table of three keys. Two share one provider and differ in entry and server. The third uses another provider but the same entry name ("本番"), server and user as the first, so deleting one provider is checked against leaving the other alone. The expected read-back values are written as "秘密:" followed by provider and entry, so the fixture probably derives each stored secret from those fields. The provider strings today look like real hosting service names. I want invented Japanese names instead, without weakening any assertion.

The replacements need to stay non-ASCII and multi-byte, and the two providers need to stay distinct. I am using 青空サーバ for the provider with two entries and みどり工房 for the other one. Every literal that spells a provider has to change together: the kKeys entries, the expected "秘密:…/…" strings after DeleteEntry and DeleteProvider, both DeleteProvider calls (including the repeat that checks "nothing left is no error"), and the final check that the second provider's entry survives the refused calls. If one expected string is missed, the test fails with a mismatch rather than silently passing, but I still want them all consistent in one go.

The delicate spot is the unsendable name built as std::string("…\0x", 17). The explicit length has to cover the whole provider name, the NUL and the trailing "x". If it were shorter, the string would stop at or before the NUL, and the test would no longer check that a NUL is not allowed to truncate a name into another provider's. The current name is five kana at three UTF-8 bytes each, which makes 15 bytes, plus two more for 17. みどり工房 is also five characters of three bytes each, so 17 still fits exactly and the length can stay. I picked a five-character name for this slot partly so that the constant stays right. The prefix before the NUL must also match the provider in kKeys[2]; otherwise the closing check that kKeys[2] is still readable would say nothing about truncation.

Nothing about the behaviour under test changes. The comment about the same entry name and server under another provider still describes the third key. The "\xff\xfe" invalid UTF-8 case is unaffected. If other tests or docs in the project use the same provider names, they probably deserve the same treatment, and I should still check for them.